When the device manager saves a change to a device whose entry the data server refuses, the change is written without a word, and the user believes it has taken. It has not. The data server keeps the device's own settings until the entry is mended, so the change reaches the device neither now nor at the next start. A save that leaves such an entry in place also names the device without saying why it is refused. The user should be told, for each refused device, that its entry is refused and the reason. The reasons are masks naming channels the device lacks, ICP inputs it lacks, gain codes beyond its ranges, or otherwise which values differ. That way the user can fix the entry instead of guessing.

Today `save_changes` works out the edits between `before` and `after`, writes them under the list's lock through `UpdateDeviceList`, and returns that result. A device that could not be read is logged and listed in `unread`. A device with `entry_refused` set gets no special handling. Its change is written into the entry the data server already refuses, and the caller hears "saved". `save` does name a refused device in `log` and `refused`, but `unread_device` carries only name, type and serial, so no reason travels with it.

The change still has to be written, because it is what the user chose. Skipping the write would throw the edit away, so I keep the write and report afterwards. Once `UpdateDeviceList` succeeds, I go through the edits. For each one whose device has `entry_refused`, I log a line saying the change is in the entry but does not take until the entry is mended. I also push the device into a new, optional `refused` out-parameter. It defaults to null, so existing callers keep compiling. If the write fails I return false and report nothing, since no change was written.

For the reason I add `why_refused(device, path)`. It reopens the list, finds the device's entry, and puts the entry's values into a copy of the device's current settings with `PutEntryInto`. It then compares the result with `RefusedValues` against the device's limits, so it follows the same rule the data server uses to put an entry on its device. A freshly read entry matters here: after the save it holds the user's edit, which is what the device will now refuse. The limits have to come from somewhere. So `device_record` gains a `DeviceLimits limits` field, read when the entry is refused: whether the driver reports no ICP inputs, and the gain range count. Whatever fills `device_record` when it detects a refused entry still needs a look, so those limits actually get set. If the entry is missing, the function returns an empty list, and the text then reads "one of its values".

`unread_device` gains `why`, a vector of `RefusedValue`. The places that build it for unread devices must add an empty `{}`, both in `save_changes` and in `save`. The doc comments on `save`, `save_changes` and `device_record::name` get reworded to match.

Tests should pin down the `RefusedValuesText` strings for each cause: a gain code above the top code, a mask naming channels beyond the count the device has, ICP inputs the device lacks, and differing elements when no limit explains the refusal. They should also cover the "one of its values" fallback when the entry matches the device. `PutEntryInto` should be checked so that a missing element clears its field while the rates and code lists keep the device's values. For `save_changes`, a refused device's edit should be written, logged with its reason, and listed in `refused`. Nothing should be listed in `refused` when the write fails.